How far a dropped course runs is worked out separately wherever it is needed: the course rows, the preparation for the calculation and the deselection statistics each have their own branches. Each has its own treatment of a drop after Q1.1, which ethics and art/music cannot have, and of a byte beyond the named values. The answers agree today only by care. I want each of these questions answered in one place and pinned by tests. That includes the hours' question of whether a new language sits in any EF row, row VK1 included, so the three users cannot drift apart.

Today the last half-year of a course is derived three times. The row builder uses a helper, Q2NachAbwahl, for ethics and art/music, and a switch over AbwahlWa1 that falls back to "Keine" for an unnamed byte. The calculation preparation calls a lambda that takes a starting slot and chains ifs on NachQ12 and NachQ21. The statistics have four hand-written calls with the texts "nach Q1.2" and "nach Q2.1" spelled out. All three agree today, but nothing ties them together. For example, NachQ11 means "no drop" for ethics and art/music in the course rows only because Q2NachAbwahl falls through to Bit(5)|Bit(6).

I want two answers on AbwahlTyp, both counted in half-years from 1 = EF.1 to 6 = Q2.2. One gives the last half-year taken. The other is the same but ignores a drop after Q1.1, for the subjects where that option does not apply. With these, the row builder becomes Bereich(1, letztes) for ethics and the first elective. Art/music in Q2 becomes Bereich(5, letztes). That relies on Bereich giving an empty set when the start lies past the end, which I still need to check. The preparation lambda then takes the last half-year and marks every later one from letztes + 1 to 6 as not taken, as slot h − 2. The statistics can use AbgewaehltNachQ1 together with OptionText, so the option box and the report share one text. The single-option questions also move out of the options header into laufbahnfragen.h, and the header comment should say so.

I prefer this to keeping Q2NachAbwahl and adding a Wa1 twin. A bit-mask helper answers only the Q2 part, while a half-year number serves masks, loops and report columns alike. An extra flag on one function for "NachQ11 does not count" would hide the rule at every call site. Two named questions state it instead.

The edge cases are a byte beyond the names and NachQ11 itself. An unnamed byte must answer 6 for both questions, which is what the old fallback produced. NachQ11 must give 3 for the elective and 6 for ethics and art/music. NachQ12 gives 4 for both and NachQ21 gives 5 for both. I check the slot arithmetic against the old lambda. The old code started at slot byte + 1. The new code starts at half-year byte + 3, which is slot byte + 1, so the result is the same. The hours' question is a separate point: row VK1 counts toward the extra EF lesson but not toward the reach questions. The sciences-focus FS2 row counts for nothing, and a language in Wa2 still counts, since it is an EF row.

The table test for the deselection questions gets two more columns. Each case checks both answers next to the existing four, so that Keine, NachQ11, NachQ12, NachQ21 and byte 7 all pin down 6/6, 3/6, 4/4, 5/5 and 6/6. The reach table gains a column for the EF-row question. It is true for every case where the language appears in the EF, and false for KeineNeue and the hidden FS2. I also add a new VK1 case that is false for all four reach questions and true only for the hours.

After that I still need to look at the other callers. LetztesQHalbjahr is still used by the statistics, and the hours code may already carry its own VK1 condition, which should be replaced by the shared question.